In the evaluation report's strand table, the material column is too narrow. Longer names, such as "Aluminium (hard-drawn, EC grade)" from the demonstration tables, do not fit whole in 12 pt. The cell should be wide enough to show such names in full, and it must still stay within the report's right margin.

Tab set 4 in DefineSummaryTabSets lays out three boxed, centred cells starting at 45: widths 30, 34 and 50. The material cell therefore ends at 159 mm. The lines above reach further: tab set 3, for instance, runs 20 + 55 + 5 + 110 = 190 mm. So the table stops well short of the edge those lines use, and the demo material name gets cut. Shrinking the font would hurt legibility. Narrowing the first two cells would squeeze the numeric columns. The cleanest fix is to widen only the last cell, to 81, so it ends exactly at 190 mm like the lines above. I'll leave a comment explaining where that number comes from.

A test should render a report with two strand materials. The demo name must be found intact, and its right edge must be at or below 190.5. An absurdly long name, "Aluminium alloy " repeated six times, should come out cut with an ellipsis and still end by 190.5. That pins the wider cell and also checks that overflow stays inside the box. The overflow case probably depends on existing cell-fitting logic, which I should confirm. The test needs an include for std::find_if.